The unsharp-mask effect does not handle pictures that carry an alpha channel properly. This covers both four-channel RGBA and two-channel gray+alpha. When such a picture is sharpened, its colour should come out exactly as the same picture without alpha would, and the alpha values should pass through untouched. Transparent and semi-transparent images are common inputs, so sharpening them must neither leave them unsharpened nor alter their masks.

The unsharp effect is driven through the shared filter. Its existing test checks only that the settings reach that filter, and nothing pins down what DoEffect does to a picture with an alpha channel. The stated behaviour is that an alpha picture sharpens like its twin without alpha. Probably the effect either treats the alpha byte as another colour channel, or rejects or skips the picture. Either way is wrong for RGBA and for gray+alpha. I still need to look at how the effect dispatches on Channels before I settle the fix.

The approach I want is to sharpen only the colour channels, using the same path a three- or one-channel picture takes, and leave the last channel alone. Comparing against the plain twin is a tighter definition than any per-pixel formula I could write, and it also covers the RGB-versus-luma handling. The Sharpener helper is built with both flags false, which the test comment calls "whole": the 3-channel twin in RGB. Gray+alpha needs the same treatment, with N being 1.

The test builds a 16×4 picture with an edge at x=8 and colour values that step per channel. It gives the alpha a distinct value per pixel, x*16+y, so any smearing or copying into alpha shows up. It first checks that the pixel at (7,2) drops below 50, so a no-op cannot pass. Then it asserts that every colour byte equals the plain result and every alpha byte is unchanged. It loops over C in {4, 2}, tagging colour failures with the channel count and position.